The PL/SQL compile screen has its own copy of the worksheet's session handling. It opens a private session, shows the login, checks for a connection and a busy session, locks the editor and runs a cancellable job. It also builds its error grid by hand, cell by cell. The SQL worksheet screen does the same things separately, so the two can drift apart in wording, locking and cancel behaviour. Both screens should share one way of running statements and one way of declaring list grids. What the user sees should stay the same.

TKOLM420F now owns the whole run lifecycle. openSession() asks m_pane->openOwnSession for a runner, sends status text through setStatusText and fills pn_login with loginLabel(). sbt_compileClick then does several things in order. It checks m_runner's session for isConnected and isBusy and writes its own status messages. It sets m_running, makes Memo1 read-only and disables sbt_compile. It wraps ui::runCancellable in a try/catch so a done() lambda undoes all of that, and it cancels through m_runner->session().cancel(). The worksheet screen TKOLM410F carries nearly the same sequence. That duplication is the real problem.

I am moving this onto a shared WorksheetRun object that takes the screen, the pane and pn_login. The screen keeps only what is specific to it. That covers the PL/SQL-unit filter, the refusal on the embedded database with its own error text, the compile loop, and the grid rows built from the results. firstShown calls m_run->open(). The guard checks become m_run->connected() and m_run->idle(), which probably post the same "not connected" and "session busy" status texts that are removed here. I need to check those messages survive word for word. m_run->run takes the progress label, the work lambda, and two hooks. This screen uses the hooks to disable and then re-enable sbt_compile, since that button is its own. WorksheetRun should handle the read-only editor, the running flag and the cancel call, so TKOLM410F and this screen behave the same way.

I considered a free helper function instead of an object. It would still leave each screen holding m_runner and m_running and restoring state by hand, which is the part that drifts. A small object that owns the runner and the flag removes those members completely. closeEvent and the new isRunning() just ask m_run->isRunning(). The header has to change with this. openSession goes, m_runner and m_running go, and a std::unique_ptr<WorksheetRun> m_run plus isRunning() are added. Any caller of openSession elsewhere needs a look.

The error grid gets the same kind of treatment through buildGrid. It is declared as four columns with their widths, 줄 and 열 right-aligned, row height 19 and row select on. That replaces kErrorColumns, the header loop and the alignment lambda. The old lambda centred the header row, right-aligned 줄 and 열, and left-aligned everything else. I have to confirm buildGrid does the same by default. I also have to confirm it keeps both grid lines, no edit triggers and the old two-row start. TKOLM410F passes rows = 1 explicitly, which suggests the default differs from 1.

Edge cases follow from the old try/catch. If the work lambda throws, run must still re-enable sbt_compile and release the editor. The after-hook has to fire on that path too. I take a data::SqlRunner& from m_run->runner() only after connected() succeeds, so it should not be null there. The embedded check runs before idle(), the same order as now. The stop flag still breaks the loop between statements, and anything already in results is still shown.

Tests should pin these points down. The compile button is disabled during a run and re-enabled afterwards, also when an exception escapes. Closing the window is ignored while a run is in progress. With no connection, or with a busy session, nothing runs and the same status text appears. The error grid keeps its headers, widths and right alignment for the line and column cells, so errors still land in the same places.